A user's document is rewritten whenever it is saved or repaired on sign-in. No earlier copy is kept, so a bad write or a mistaken edit cannot be undone. The program should keep a daily copy of each user's document for a number of days. That number should be a setting in the program's INI file, visible there and editable by users, with a sensible default. Bad values must not break loading.

ProgramSettings::Load reads autoSave, the font and the update URL. SaveAtClose writes the font when autoSave is on, and it writes the default update URL only when that key is missing, so people can find it and edit it. There is nothing yet for how many days of backups to keep. The session code that makes daily copies passes m_backupDays to Backups::KeepDailyCopy, so the settings have to provide a backupDays value. I will read it under 程式設定 with a new key 備份天數. I follow the update URL's pattern: write the key once if it is absent and never overwrite it, so a value the user edits survives.

I read the value with readString plus trimmed().toInt(&ok) and not with a numeric reader. That way an empty, missing or non-numeric entry leaves the struct's default in place, where a silent 0 could otherwise turn backups off. Negative numbers are clamped to 0 with std::max. The default that gets written comes from a default-constructed ProgramSettings, so there is only one source for that number. Tests should cover these cases: a missing key gives the default, and SaveAtClose then writes it. " 5 " gives 5. "-3" gives 0. "abc" gives the default. An existing value is left untouched by SaveAtClose. I still need to check how Backups treats 0 days.